When I use "load configuration" and pick the wrong file by mistake, such as a text file or a program, all eight quick-dial slots are wiped and replaced with empty ones. No warning appears. An unreadable file is already handled well: the slots stay as they are and a message explains why. A file that is not a quick-dial configuration at all should be treated the same way. The slots should stay untouched, and a warning should name the file. A missing file should still give eight empty slots, as it does today.

Right now `MainWindow::LoadQuickDialConfig` returns a bool. It gets a `readable` flag from `LoadQuickDialFile` and returns false only when the file exists but cannot be read. Any other result goes straight into `m_quickDial->loadSlots`. That includes a file that parses without error but holds none of the slot keys, so it empties all eight slots. The cause is that the loader reports only readable or not. It cannot say "read fine, but this is not one of ours."

A second bool out-parameter would not fit well, because the callers need more than two answers. There are four cases: loaded, missing, unreadable, and a file of another kind. The dialog path must tell unreadable apart from foreign so it can show the right message. So I'll give `LoadQuickDialFile` a state out-parameter in place of the bool, probably in `scripts/QuickDialConfig.h`, and have `LoadQuickDialConfig` return a `QuickDialFileState`. Loaded and Missing both go on to load the slots, since a missing file has always meant eight empty slots. Unreadable and NoQuickDialKeys return early and leave the slots alone. How the loader decides that no keys are present still needs a look on that side.

In `onLoadConfigClicked`, Unreadable keeps its existing warning, text 3135 with the path and 3137. NoQuickDialKeys gets a new text, 3141, under the same caption 3136, with the native path as its only placeholder. In `startUp` the old test `!LoadQuickDialConfig(...)` becomes "neither Loaded nor Missing," so a foreign default file starts with empty slots, as an unreadable one does. The comment there should only promise that an unreadable file's content survives, because that is the only case the exit save is known to refuse. Whether it would overwrite a foreign default file is worth checking separately.

Several other places must change to match. The header declaration and its comment need updating. Any test that passes the result to `QVERIFY` must compare it against `QuickDialFileState::Loaded`. The string table must hold 3141, and its id range in the string-table test has to grow to cover it. Tests should pin down three things: a file with no slot keys leaves the existing slots intact and returns NoQuickDialKeys, a missing file returns Missing and gives empty slots, and an unreadable file still returns Unreadable.